When the program gets SIGTERM while it is measuring, the shutdown sends a stop to the device. If the device falls silent at that moment, or hangs up on the first request it receives, the program should still end promptly, within about a second, instead of waiting out long timeouts or hanging. This matters because service managers and scripts send SIGTERM and expect the process to go away quickly, even when the instrument has just been unplugged or has stopped responding.

The existing tests in the DeviceStopsAnswering group cover a device that goes quiet or disappears at other points, such as a signal arriving with unsaved data. The case where the fault shows up exactly on the stop that the ending sends is not covered. That stop begins with a burst-off request, so a device set to vanish after one request hangs up right on it. A silent device just never answers it. Either way the shutdown path has to give up on the device quickly and still exit. I need to check that whatever waits on that reply is bounded short enough.

For the test, I loop over Fault::Silent and Fault::Vanish so one body covers both, and use SCOPED_TRACE to tell the runs apart. The settings use AutoScan, AutoStart, AskForSaving=0 and ArgoBurstStartDelay=0, so the program reaches measuring on its own. I wait for State 7 with more than 50 records. Only after that do I set the fault on the model: silent = true, or vanishAfterRequests = 1. Setting it earlier would break the startup instead of the stop. Then TerminatesWithin(run, 1000) pins the one-second bound.

For the vanish case I also want to be sure the stop really reached the device. Otherwise a program that simply skips the stop would pass. DeviceOfCase needs a Vanished() accessor that forwards to the server, which probably means the server has to track whether it has hung up. That still needs a look. Asserting device.Vanished() after the run ends shows the program sent the request and survived the hang-up.